Expanding every branch of the Forms tree is slow with many forms, because each form's pages are looked up separately. It should be quick even over about a thousand forms. The result must not change: each form still shows exactly its own pages, whatever order the forms were added in, and every opened branch can still be closed afterwards.

Today, when `BuildTreeQueue` runs in `ExpandAllMode`, it handles each form on its own. It calls `AddBranch` for the form, then `LoadChildEntries`, which does a search and a short run of the child key. Over many forms that adds up to one search per form. I plan to read every child once, in a single run of the child key, and group the rows by the form each one belongs to. While walking the forms in name order, I attach each form's group of pages. When the list of loaded branches starts out empty, I also collect the new branch positions, sort them, and add them at the end, rather than adding them one at a time. Elsewhere I keep the per-form `LoadChildEntries` path when not expanding all, and the per-form `AddBranch` path when the list is not empty.

The risk is a mismatch between orders. The forms come in name order, but the pages are filed in the order of the forms' IDs. A wrong lookup would put one form's pages under another form. An unsorted branch list would probably stop `ContractBranch` from finding a branch. The test therefore adds forms whose name order differs from the order they were added in. It includes one form, Mid, with no pages. It checks that each form shows its own pages, and that all three branches are recorded, including the empty one. It then closes Zeta and Alpha and checks that only Mid's branch remains.